The Archives window offers no way to take a device back out of the archive. If a device is imported by mistake, it and all its downloads stay there for good. It should be possible to remove the chosen device with all its downloads from the window. Because this cannot be undone, it must only be allowed once the user has typed that device's serial number. The downloads list should also say when a download's transfer time comes before its last record. Its import time should show in local time, and the hash shown should be the original file's.

Today the button row in FrmArchives holds Import, Load, Export and Verify, then a stretch, then Close. updateCommands enables those buttons from whether an archive is open and whether a period is chosen. Nothing removes anything. Once a download is imported under the wrong device, the only way out is to work on the database by hand. The archive side probably now offers removeDevice(id), which returns an ArchiveStatus. The window needs a way to call it.

A removal drops the device and every download under it. A confirmation dialog would be the obvious guard. I would rather ask the user to type the serial, in the style of a "type the name to confirm" box. That slows down a destructive action without adding a modal step, and it is easy to test without faking dialog answers. So I put a QLineEdit named Text_Retirer, with a placeholder and a tooltip explaining why, next to a "&Retirer l'appareil" button named Cmd_Retirer. Both sit after the stretch and before Close. The tab order runs Verify → field → Remove → Close. The field's textChanged drives updateCommands. In updateCommands, the button is enabled only when an archive is open, the current row is a valid index into m_deviceList, and the trimmed typed text equals that row's serial exactly. The field itself is enabled only when an archive is open and a row is current. Changing the chosen device already calls updateCommands through showDevice, so a serial typed for one device stops enabling the button once the selection moves to another.

removeChosenDevice first checks that the button is enabled. That keeps a programmatic call or a shortcut from bypassing the typed check. It then calls m_archive->removeDevice(currentDeviceId()). On failure it shows the error through m_ctx.ui.message as a warning and leaves everything in place. On success it clears the field and calls refresh, so the table loses the row. Clearing the field also matters because the next device chosen should need its own serial typed. One edge case: trailing spaces are trimmed, but the comparison is case-sensitive. A serial that differs in any character, including an extra digit, keeps the button disabled.

While I'm in showDevice, the download rows change too. ArchivedDownload now has transferBeforeRecords. When it is set, I add " (avant le dernier relevé)" to the transfer text, matching the note the CLI prints on import. The import time is shown with toLocalTime, since the CLI now prints it with toUTC; the stored value is probably UTC. The hash column shows originalSha256 instead of sha256, presumably the hash of the file as it was imported, which is what a user would compare against.

The CLI gains --device ID as an alternative to --serial, and list now prints ids. That is a separate path and needs nothing here.

The test should archive two devices of different generations with the same sample parameters and choose row 0. With an empty field, and with the serial plus an extra "0", it should check that the button is disabled. It should also call removeChosenDevice directly and confirm both rows remain. After the correct serial is typed, a click should leave one row whose generation differs from the removed one, an empty field, and a reopened archive holding one device.